The helper that plays a mod to the end in a child ignores a failed attempt to set the mod rule. It then plays a game without the mod and can report a clean pass. Such a failure should show up as a distinct child exit code, not pass silently. Leftover replay state from an earlier run should not interfere with setting the mod.

Today play_mod_everywhere calls set_rules_option("mod", name, get_next_match_rules()) and throws away its return value. It then resets the game and plays up to 400 turns. If the option is refused, the game runs on whatever rules were already there, and the test checks a game that never loaded the mod. I'll check the return value, and on any nonzero result return a new exit code, CHILD_MOD_NOT_SET = 5. That fits next to the existing CHILD_NOT_FINITE and CHILD_NO_REPLAY codes, so the parent can tell this failure apart. One cause I suspect is a nonzero replay_mode in the game globals: a replay that plays keeps its own mod, which probably blocks or overrides the new one. So I'll set replay_mode to 0 before setting the option, rather than only reporting the failure.

In a related test, the no-message case now searches stderr for "env_obj" instead of "refused". That case should only assert that no object statement was refused, and I'll word its comment to say so. A test should confirm that a valid mod name gets through, and that a bad one ends the child with code 5.